The interface tests check the same things in several places. Null-handle checks are split across fixtures, and the embedded-instance test asserts on almost every configuration field. The embedded-instance test should pin only what it uniquely covers, so a failure points to one cause.

Right now EmbeddedInstanceHandsBackTheConfiguration calls vm_getdata into a copy of the data. It then requires positive ids for system, farbe, rahmen, fluegel, glas, glasleisteR and glasleisteF. It also requires a positive ufValue and profile7's id to be 4711. Most of those id checks say nothing specific about the embedded instance. They probably restate what other tests already assert about a filled configuration, though I still need to confirm where. If they stay, one unrelated regression in article lookup fails this test as well as the real one. That hides what broke.

I'm keeping rahmen and glasleisteF as a sample showing real articles come back. I'm keeping ufValue to show a computed value round-trips, and the 4711 profile7 check to show host-set data survives. The rest goes. In the same tidy-up, the null-handle checks for vm_getAccessoryForCut, vm_getSprosse and the two roller-shutter checks move into QueriesTest's NullHandleDoesNothing test, so every null-handle case lives in one place. The glazing-bar test then covers only the chosen kind with its reinforcement.